When a round hole narrower than the knit tolerance goes through a plate thinner than the tolerance, and the hole's side is drawn in quarters, the ends round the hole collapse into a few vertices across the hole and the plate. Each face's edges then end on the other face, and the solid comes out open and short of its volume. Each end should stay on its own face of the plate, and no hole should lose a corner.

At present the keptApart check in EndClusters treats an end within the tolerance of a small face as gathering freely. That is the atSmallFace path. Once either end is atSmallFace, even HoleCornersApart is skipped. The quarter faces round such a hole are all smaller than the tolerance, so the holes of both plate faces and the side's corners merge. Even keeping the hole corners apart is not enough. A cut on the side's far rim sits just above a near-face hole corner, and gathering the two pulls that rim across the plate.

I plan to run HoleCornersApart before the atSmallFace test. I also plan a new check, OffHolePlane. It keeps a hole corner whose corners lie on one circle apart from any end that lies off that circle's plane by more than half the distance between them. That is the rim normal's dot product against d, compared with 0.5 times |d|. This reaches the other face's rim without splitting ends that lie along the plate. The class comment needs to describe this. A test should build a plate with a hole in quarters and a far rim cut above a near hole corner. It should check that every end stays on its own face, that each hole keeps its corners, and that no loop is pinched.